Every setup dialog (printer, bracket, continuous-flow, burner mode, batch, hardware, differential) carries its own hand-written message procedure. Each one repeats the same switch over create, paint and command, each returning 1 and defaulting to 0. I want that routing boilerplate gone so that each dialog only states what it does on create, paint and command. Fixing or extending the routing should then happen in one place.

Today printerSetupProc switches on Msg. On create it calls initialise, on paint it calls paint(dialog), on command it calls command(dialog, arg.id), and it returns 0 for anything else. The other dialogs copy this shape. Some of them first fetch window data and guard on a null pointer, and some pass *arg.painter along. I'll describe each dialog as a constexpr table of three handlers, kHandlers{create, paint, command}, and pass the shared template handlersProc<kHandlers> to openSingleDialog. A template instantiated on the table still yields a plain function pointer, so openSingleDialog's signature can stay as it is. A runtime registry would not keep it that way.

For that to work, every paint needs the same signature, so printer's paint takes an unused Painter&. Where a dialog has state, I'll add thin wrappers that look up stateOf or windowDataOf and do nothing when it is null, which keeps the current guards. Tests should pin down that handlersProc returns 1 for create, paint and command and 0 for any other message. They should also check that it forwards arg.id and the painter correctly.